The BMP and PNG readers each compute their own buffer layout: size limits, row padding, stride, total size and when to zero the buffer. The two copies can drift apart. I want both readers to share one definition of these rules so they accept and lay out pictures identically.

Today TEX_load_bmp and TEX_load_png each do the same work. They derive tex_w and tex_h from TEX_next_pow2 when pow2 is set. They reject a size below 1, a texture side above 2048, or a non-pow2 row_width that is narrower than the picture. They compute the row padding either from the pow2 width or from row_width. From that they get stride and total, and they memset the buffer when there is padding or tex_h differs from the height. Both also report the padding through desc.row_padding. Any fix to these rules has to be made twice, which is easy to get wrong.

I am moving this into a single helper, declared in the header, that fills a small layout struct. It returns false for refused sizes, so each reader keeps its own extra checks: the PNG rowbytes check and the BMP file-bounds check. The header needs <cstddef> for size_t.

Tests should pin down several cases: the 2048 bounds, a row_width narrower than the picture, and row_width of zero, where there is no padding. They should also check the pow2 padding and clear flag for a non-square picture, and that stride × tex_h equals the total.